WdgButton keeps its visual state as a bare int and declares its own StateRaised, StateSunken, StateHovered, StateDisabled and StateFocused constants. Anything that reads State() gets an untyped number. The state should use a proper shared button-state type, so the indices stay consistent and are type-checked wherever button looks are used.

Right now WdgButton declares five static constexpr int state indices (Raised 0, Sunken 1, Hovered 2, Disabled 3, Focused 4). It stores FState as int, and State() returns that int. MouseMove computes the expected state as an int too. Nothing stops a caller from comparing State() with an unrelated integer. The appearance code probably needs the same indices elsewhere, which invites duplication and drift.

I want one GsButtonState type and its constants, in a GsButtonStates holder that WdgButton inherits from. The unqualified names StateRaised and the others then still resolve inside WdgButton and through WdgButton::, so existing references keep compiling. I take this over keeping local int constants plus a cast, because the type then flows through FState, State(), and locals like the one in MouseMove. Other users of State(), and code that stores it in an int, still need a look. A test should check that a fresh button reports StateRaised, and that State() gives Sunken when pressed and Hovered otherwise.